The startup benchmark source does not match the layout the rest of the project now uses. Its brace-initialised exception throws have no space before the brace. Its MeasureStartup signature is wrapped over two lines although it fits on one, both here and in its header. Running the project's formatter over the benchmark sources therefore rewrites these lines, which is noise in any unrelated change and can make a formatting check fail. The file and its header should read exactly as the formatter would leave them, with no change in what the benchmark does.

Today this file builds and runs fine; the trouble is only layout. Every place that throws BenchFailure writes it as BenchFailure{...} with no space. The MeasureStartup definition breaks its parameter list before int runs, with the continuation aligned under the opening parenthesis. The formatter the sibling bench files are being brought in line with puts a space between a type name and its brace initialiser. It also keeps a signature on one line when it fits, and the joined MeasureStartup line fits, so every one of these spots differs from its output.

I want the text to match what the formatter produces rather than hand-tune a different style. Hand-tuning would just be undone the next time someone formats the tree. The changes are purely mechanical. programCopy, programFolder, and the runtime folder check in MeasureStartup each gain the space in their single-line throw. The multi-line throw in timedStart, whose .arg continuation is indented four columns past the QStringLiteral, needs that continuation moved one column right to keep that offset once the space shifts the opening brace.

The declaration of MeasureStartup in the header has to be joined onto one line the same way, or the formatter will flag it there too. The other benchmark sources carry the same brace-spacing and wrapping differences. Those include the hand-over measurement, which also has its include order sorted, the floor split reader, the import measurement, and the dictd exporter, which also has a short lambda collapsed. They should all be formatted together so the tree is consistent in one go. Nothing about the program copy, the dictionary written to en-id.kvx, the permissions on the runtime folder, or the environment handed to the child changes. The conditions and messages stay character for character the same apart from whitespace.

For checking, there is nothing behavioural to pin down. The build should be unaffected, and the benchmark should print the same kinds of figures and the same failure messages as before. What matters is that running the formatter over this file and its header afterwards leaves nothing to change. A formatting check in the build, if the project has or adds one, would hold that in place.